The waypoint file reader has documented rules for the number at the start of a line, but the tests cover only part of them. Nothing checks nine- and ten-digit numbers, the exact 32-bit limit, leading zeros, a leading sign, or a number that runs into a non-digit. Nothing checks a file bigger than the file layer's read buffer either, where lines and CR LF ends cross a buffer refill. I want tests for all of these, so that a later change to the line reader or number parser cannot quietly break real waypoint files.

The table-driven test `ReadsEachKindOfLineAsDocumented` already checks that a number beyond 32 bits is not a number, using an eleven-digit value. That leaves the exact boundary open. A ten-digit value can be either side of the limit. So I add 2147483647, which must be accepted and become the file number, and 2147483648, which must be rejected so the file number stays at the preceding 7. I also add a nine-digit case to pin the ordinary path just below the limit.

Other rules need rows of their own. A run of thirteen characters that is mostly zeros, `0000000000008`, must still read as 8. If the reader counted digits instead of value, it would reject that line. A leading `+` or `-` must be accepted. A `-3` on the last line must become the file number, which shows negative numbers count. For a number that stops at a non-digit, I use `7x 0.25 0.5` followed by `7.5 0.25`. Looking up 7 must give lat 0.5 and lon 0.25, so the `.5` after the 7 is read as the latitude. I only set the expected values the parser should produce. I make no claim about why the `7x` line does not supply them.

The riskier area is buffering. The file layer probably reads in chunks of about 4096 bytes. A line, or a CR and its LF, can then be split across a refill, and a broken reader could drop it, join it wrongly, or see an empty line. I build 400 CR LF lines and indent each by `n % 37` spaces so the line lengths vary and the breaks land at different offsets. I assert the content is larger than 4 × 4096 so the test keeps exercising several refills.

For every n, `load_waypoint` must return true with lat n × 0.25 and lon n × -0.5. `std::to_string` writes quarters and halves exactly, so exact equality holds. The file number must be 399 on every lookup, which proves the last line was found whole. I reset `file_waypoint_number` to -1 before each call so no stale value can pass the check. `SCOPED_TRACE(n)` names the failing line.